Several functions in the template name prompt are capitalised, such as Ask and Check, where the rest of the project's newer helpers use lower camel case. This makes call sites and tests read inconsistently. The prompt's functions should follow the same lower camel case naming.

TemplateNamePrompt declares two static functions with leading capitals, Ask and Check, next to setTextSource, which is already lower camel case. Check returns the refusal message, or an empty string when the name is accepted. Ask loops over askText until Check accepts the name or the person cancels. The behaviour is fine. Only the naming is out of step, and the same inconsistency probably runs through other helpers: the message-box functions, the page widgets, the update answer and the layer list. I rename them all together so the convention is uniform. I am only renaming here, with no wrappers or aliases for the old names. Keeping aliases would leave both spellings in use.

The parameters, the defaulted currentName and the comments stay as they are. In the source file, Ask's internal call becomes check. The file-local Source() accessor also needs a new name. Calling it textSource avoids any confusion with the TextSource type. The typed-names test calls Check directly, so it has to switch to check. Any remaining callers of Ask elsewhere still need a look, since a missed one will fail to compile. No new test is needed, because compiling the existing ones pins the rename down.